The getters on the balloon hint settings and the balloon hint component are still capitalised the old way: BorderColor(), Color(), Font(), FontColor(), MaxWidth(), Behavior(), Position(), ShadowDepth(), ShadowStyle(), Shape(), Style() and Active(). Meanwhile the setters and newer accessors like maxWidthPixels() and screenWidth() are lower camel case. Mixing the two styles in one class makes call sites inconsistent and the API harder to remember. Please rename these getters to the lower-camel-case, Qt-style names the rest of the codebase is moving to, with a boolean getter read as a question. Their behaviour and the stored values must stay exactly as they are.

Right now BalloonSettings exposes its state through getters named like properties with a leading capital, BorderColor(), Color(), Font() and so on down to Style(). The matching setters are already setBorderColor(), setColor() and the rest, and the helpers maxWidthPixels() and screenWidth() are already lower camel case. BalloonHint has the same split between Active() and setActive(). The inconsistency lives in the names only. Each getter just returns its F-prefixed member, and that stays as it is.

I will rename each getter to its lower-camel-case form: borderColor, color, font, fontColor, maxWidth, behavior, position, shadowDepth, shadowStyle, shape and style. For the boolean I will use isActive() rather than active(). That follows Qt's convention for bool getters and pairs naturally with setActive(). I considered keeping the old names as inline forwarding aliases for a while. It is cleaner to rename outright and update every caller in the same step, since the callers are internal. I will leave the F-prefixed member names alone because they are private and out of scope here. The comments that mention Font, FontColor and MaxWidth need updating to the new names so they stay accurate.

Every call site has to follow. The balloon window's event filter reads behavior(), and computeSize, chooseLook, picture and showAt read style(), font(), fontColor(), color(), borderColor(), shape(), shadowDepth(), shadowStyle() and position(). The BalloonHintWindow methods ActivateHint and ReleaseHint are moving to activateHint and releaseHint as well, so the tests that call them change too. The banner menu is getting the same treatment alongside. Any other users of Active() or these getters elsewhere in the project probably exist and still need a search before I finish, or the build breaks.

Since the change is a pure rename, the compiler is the main check. The existing balloon hint tests should keep passing once they use the new names. In particular, maxWidth() should still equal the screen width after setMaxWidth(5000), maxWidthPixels() should be a quarter of the screen after setMaxWidth(-4), and round-tripping behavior() through setBehavior() should still govern whether a hint appears while a mouse button is down.